`kbx upgrade` converts a folder's files to format 002, but a folder registered in the window stays in the old format afterwards. Its check and any new files it writes then disagree with the converted files. When the upgrade runs on a registered folder, using its registered password, the folder itself should become a format 002 folder. Its password must stay the same.

Today `MakeFolderStrong` and `putStrongCheck` take the password as a QString. `putStrongCheck` turns it into bytes with `CryptEngine::PasswordToBytes`, writes the check through `StrongFolderCheck::Put` and wipes the bytes. The CLI path that takes the key for an upgrade verifies the password and then has to make the folder strong before handing the password to the session. I want that caller to produce the bytes once, in the form `PasswordToBytes` gives them, pass them in, and wipe them itself. That way the table's strong-check code works only on bytes and does not do its own conversion. So `MakeFolderStrong` and `putStrongCheck` take a `const QByteArray&`. The header comment should say the bytes are expected as `PasswordToBytes` produces them, because a caller that encodes differently would write a check that never matches.

`AddRegisteredFolder` still receives a QString, so the conversion and wipe move there. I wipe before testing the result, so the failure path that returns `Result::Failed` wipes too. `putStrongCheck` keeps showing message 410 when `Put` fails.

The existing test that makes a folder strong twice needs to pass `PasswordToBytes(Password)`. It should still pin down three things: the first call returns 0, the second keeps the same params (salt), and a later login with the original string password succeeds. That last check shows the bytes given match what verification derives.